The cyklometrika companion speaks only Czech. Every help page, listing, usage error and suggestion is hard-wired Czech, so English speakers cannot use it comfortably. I want a run's language to be selectable. `--lang` (or `--jazyk`) comes first, then the `CYKLOMETRIKA_LANG` variable, and Czech stays the default. The value `auto` follows the locale the way gettext does. An unknown language is a usage error that lists the available ones. All help and errors must read properly in each language, and an English "did you mean" hint has to name a command that actually runs.

Today the messages are Czech literals built in place. UnknownCommand glues "neznámý příkaz „%1“" to either a fixed list of commands or "; myslíte „%1“?". UnknownOption and ParserError do the same for options. Each CommandUnit's Help is a QString that carries a "%1" placeholder for the command's name. Refusals are pairs, read through `.first`. None of this can take a language. The cause is simple: text and logic are interleaved, and nothing knows which language the run is in.

My plan is to turn every user-facing string into a key and resolve it per language through the lang module: Say for raw text, Said and Worded for filled-in text. The error builders then take a Lang. Help becomes a TextKey whose text uses "{1}" instead of "%1". Refusal gets a named Key field instead of pair access, which reads better now that the struct is being touched anyway. I'm avoiding QTranslator and QLocale. The choice has to come from the injected Environment, because tests run on MemoryEnvironment with invented variables. QLocale reads the real process environment, so tests could not pin the result down. A small chooser that reads arguments and the environment object keeps this deterministic.

The chooser needs exact precedence. `--lang` beats CYKLOMETRIKA_LANG, and both accept any case, since `--jazyk=EN` should work. With neither set the run is Czech, even under LANG=en_GB, so existing output and scripts don't shift unless someone opts in. `auto` follows gettext:
- LC_ALL beats LC_MESSAGES, which beats LANG.
- Suffixes like ".UTF-8" or "@euro" are stripped.
- C and POSIX mean Czech.
- LANGUAGE is a colon list whose first entry we speak wins, so "de:en:cs" gives English.
- If no entry in LANGUAGE is one we speak, fall back to the LC_* and LANG chain; "de:fr" with LANG=en_US gives English.
- LANGUAGE is ignored entirely when the locale resolves to C or POSIX, as gettext does, so LC_ALL=POSIX wins over LANGUAGE=en.

An unknown value, whether passed as a flag or found in the variable, is a usage error whose text lists "cs, en".

Other code has to follow. The daily reminder setup writes the service command and autostart entry, and it probably needs to carry the language of the run that turned reminders on, so the daily run speaks it too. The status output should name that language. File-error wording there has to go through the environment's language as well. The fixed "(day, month, critical nebo chart)" hint becomes a keyed text.

For tests, the table check switches to looking for "{1}" in the Czech help. A table-driven test covers the precedence cases above, each with its expected tag, or "?" for the error path. The error path must also exit with ExitUsage and list the languages. Another test checks every command help and every listing and option entry in every language:
- Help must keep "{1}".
- Entries must keep their tab, the separator between the two help columns.
- Czech and English must actually differ, which guards against untranslated copies. Entries under 40 bytes are exempt, since short ones may legitimately match.

Finally, the English suggestion is taken seriously. I run a misspelled "critcal" under `--lang en`. I cut the suggested name out of stderr using the "usage.unknown.command.near" template and check the error ends with the help pointer. Then I run the suggested name and expect ExitOk. That catches a suggestion drawn from names that aren't real commands.